Clearing the drawing canvas gets slower as the picture gets bigger. For a large picture it is noticeably slow even when only a few figures were drawn, and it seems to cost a second copy of the picture in memory. Clearing should cost about as much as the drawing it undoes, and a big picture should be held once. The canvas also gives layouts no useful size, and several behaviours are undocumented: where the pen ends up after a new picture, what `picture()` returns before one is set, and how mouse-move buttons and modifier keys are reported.

The canvas shows a picture at its top-left corner and draws figures over it with an inverting pen. `clear()` has to bring back the bare picture. As the class is declared now it has no private members, so how it keeps the pristine image still needs a look in the source. The symptom points one way, though: a clear that scales with picture size, plus doubled memory, probably means a clean copy is kept and written back over the drawn image.

Inverting is its own inverse, and that suggests the fix. If every figure inverts each pixel it touches exactly once, drawing the same figures again restores the picture, whatever order they come in and however much they overlap. So I record, in whole pixels, each figure drawn since the last clear, and `clear()` redraws that list and empties it. The cost then follows what was drawn. Only one image is kept, and the canvas draws straight into it. That is why `setPicture` should tell callers to pass the image with std::move. The obvious alternatives both keep the cost I want to remove. A separate overlay layer still needs a full-size buffer and compositing on every paint. Keeping a pristine copy is the current cost itself.

The hard edge case is the "exactly once" rule. A box's corners, the points where a circle's octants meet, and a zero-length line must not invert a pixel twice, or the redraw will not cancel. A point is its own figure kind. A circle stores its centre in x1, y1 and its radius in x2. Each record stores integers, so the redraw hits exactly the same pixels as the first draw. The pen position is passed to the draw routine separately, so redrawing does not disturb the pen. Before any picture is set, figures land on a white surface, and `picture()` returns that surface. `setPicture` forgets the recorded figures and puts the pen back at (0, 0). With auto-size on, the canvas takes the picture's size and keeps it. I also add `sizeHint` and `minimumSizeHint` so layouts get a real size.

I'll write up the mouse reporting, since handlers depend on it. Button codes are 1 left, 2 right and 4 middle. A move reports the sum of the buttons held. The shift state is 1 Shift, 2 Ctrl and 4 Alt. This needs checking in the event handlers in the source.

Tests should pin these down:
- Drawing overlapping lines, boxes, circles and points, then clearing, gives back pixels identical to the original picture, including on a non-RGB32 picture after conversion.
- A second clear with nothing drawn changes nothing.
- `setPicture` resets the pen and the recorded figures.
- `picture()` before a picture is set is the white surface with the figures on it.
- The size hints follow the picture when auto-size is on.
- A move with two buttons held reports their sum.